The check that no two visible buttons in the window share a mnemonic is written twice. One copy is a free function in one test file. The other is a lambda inside `focus_i_mnemonics_en_cada_estat`. The window tests should share a single version of this check so the copies cannot drift apart.

Right now the same loop exists twice in the test code. One copy is a file-local `mnemonics_unics(QWidget &)` in one test source. The other is a lambda in `FinestraTest::focus_i_mnemonics_en_cada_estat` that captures the window. Both walk `findChildren<QAbstractButton *>()` and take `QKeySequence::mnemonic` of each button's text. They skip buttons that are hidden or have no mnemonic, and they fail the first time a key repeats in a `QSet`. I want one definition in the shared test header, next to the other helpers in `namespace prova`. Because it lives in a header, it has to be `inline`.

The header now needs its own includes for `QAbstractButton`, `QKeySequence` and `QSet`, so it no longer relies on whatever the including file happens to include. I keep the lambda as a thin wrapper that calls `prova::mnemonics_unics(f)`, because the test calls it without arguments many times. The behaviour should not change at all. The existing mnemonic test, run in each window state, should pass exactly as before.